Tracking runs cannot be kept as video today. Once a run is over, its frames are gone, so a run cannot be measured again or looked into afterwards. Users want a menu switch that records each tracking run beside its well. The recording should also note the video card type in use, so it can be measured later.

Right now CTrackView::ToggleTracking just hands off to m_run.ToggleTracking(). The view never tells the run whether to record. The run object is getting a SetRecordRuns(on, extra) setter, and a FrameReceiver() that picks the frame receiver when tracking starts. So the view only has to pass on the stored preference from RecordRunsStored() at the right moment. The app holds that preference and toggles it with a checked menu command. I set it only when tracking is not yet active, that is, on the toggle that starts a run. The switch then takes effect from the next run and never changes one that is already underway. A stop toggle leaves the setting alone.

For the extra index settings, I add the card type from StoredVidCardType(), turned into a string. Someone measuring the recording later can then see which card produced it. The run's own tracking settings go into the index from inside the run, so I don't repeat them here.

A test should check two things. Turning recording on mid-run must not start a recording until the next start. A recorded run's index must list the card entry.